The scoreboard accepts every score send as it arrives. Nothing checks a submission against configured limits, and nothing stops a single client from creating endless new player ids or renaming players all day. There is no way to ask whether the database still answers, and storage failures are never logged. With a shared database the "already stored" shortcut is turned off entirely. An admin edit to the file, such as hiding an entry, is not noticed. A late board refresh can also replace a newer one. The wanted result: refused sends say why, abuse is capped per client per day, health is checkable, and boards never go backwards.

Today `Start` loads every game's boards and applies them. It then calls `Watch`, whose boolean result marks the backend as shared. When it is shared, `Submit` skips the `AlreadyDurable` shortcut and `Settle` returns at once, so a second instance gets no benefit from the cache of known bests. `Apply` overwrites `replies_[game]` unconditionally. The writer thread reloads boards after each commit while the watch callback applies snapshots from other writers, so the older of two snapshots can land last and stay. `Submit` validates nothing. `done` gets only a reply pointer or nullptr, so a caller cannot tell "refused" from "storage down". Failures of `Record` and `Load` vanish silently.

The storage side now keeps a per-game version that every write bumps, with the writer recorded. So I make boards carry that version as a `Snapshot`. `Apply` keeps a `Tables` entry per game and ignores any snapshot whose version is not newer than the one it holds. That settles the ordering race with the version check made under `boardsMutex_`. The shared/unshared flag goes away. Instead, `ForeignChange` records the highest foreign version seen per game under `queueMutex_`, since `known_` lives under that lock too. `AlreadyDurable` trusts a player's cached bests only if our own write for them is newer than any foreign change. An admin hiding rows, or another instance writing, then forces a real write rather than a stale answer. This only works if the storage's watch does not report our own commits as foreign. That probably depends on the writer column, and it still needs a look. `Settle` now stores the written version into `known`, and it skips refused jobs.

Limits are split in two. Checks that need no database, such as format and time bounds, run in `Submit` through `CheckSubmission` before anything is queued, and they answer immediately with a refusal. The per-client daily caps on new ids and renames need the stored names, so `ApplyQuotas` runs on the writer thread per batch. It fetches names per game with `storage_->Names`, charges the client's day bucket (Unix time divided by 86400), and marks the job refused. Accepted names go back into the local map, so a later job in the same batch sees an earlier rename and is not counted as a rename again. If the names cannot be read, the whole batch fails as a storage outcome rather than guessing. When both caps are zero or below, the lookup is skipped entirely. `Submit` therefore takes the client string, and every caller must change.

Health checks queue a callback and wake the writer, which runs `Ping` on its own thread, serialised with writes. A stopped scoreboard answers false at once. The wait predicate and the exit test both have to account for pending checks. A loop pass with checks but no jobs must continue without touching storage.

`Write` drops refused jobs from the batch, and with an empty batch it succeeds without writing. The all-refused case is still fine in `Settle`, because `versions.at` is only reached for non-refused jobs. A failure of `Load` after a good `Record` is logged but still counts as success; the reply is just the older board. Logging goes through a throttled helper so a dead database does not flood the log, and the commit time feeds the metrics.

Tests should pin down several things. A stale snapshot never replaces a newer one. A foreign change disables the shortcut until our own newer write. The new-id and rename caps apply per client and reset by day, with renames inside one batch seen in order. Refused jobs are neither written nor cached. A failure of `Names` yields a storage outcome for every job. A health check on a stopped board reports false.